Recording through ALSA is limited to 16-bit frames. Even when the instrument asks for finer resolution, it gets nothing finer: a 24 or 32-bit integer format, or 32-bit float, is rejected. That happens even when the sound card records at that depth natively, so anyone with a good card loses resolution they actually have. The ALSA capture source should accept 32-bit integer requests, whether the card records in 32 bits or in 24 bits, and 32-bit float requests. It should deliver frames in exactly the requested layout. The device-rate report should also say which finer formats a device can take.

Today `configure` passes a hard-coded `SND_PCM_FORMAT_S16_LE` to `snd_pcm_set_params`. Whatever the WAVEFORMATEX asks for, the device is opened at 16 bits. Both `read` and `pcmRead` take an `std::int16_t*`. The interface has now moved to `void*` buffers, and `sampleFormatOf` describes what a format means: S16LE, S32LE (a 24 or 32-bit card's value in the top bits) or FloatLE. The ALSA source has to honour that description instead of ignoring it.

I could just map each requested format to one ALSA format: S32_LE for 32-bit integer, FLOAT_LE for float. But plenty of cards that record 24 bits expose only S24_LE (24 bits in four bytes) or S24_3LE (packed into three bytes). Going through the plug layer, ALSA might convert those anyway. Even so, asking the hardware directly what it takes keeps the native path, and lets me explicitly accept a card whose real depth is 24 bits. So for a 32-bit integer request I try S32_LE, then S24_LE, then S24_3LE, and keep the first one that `snd_pcm_hw_params_test_format` accepts with RW interleaved access. Float and 16-bit each get a single candidate. If the request isn't a recognised format, or no candidate works, `configure` returns -EINVAL. `query` then turns that into WAVERR_BADFORMAT, the same as any other configure failure.

When one of the 24-bit formats is chosen, the bytes in the buffer don't match what the instrument expects. The instrument expects 32-bit little-endian integers with the value in the top 24 bits. So `open` has to record the chosen format and the channel count, and `pcmRead` has to widen the values in place after `snd_pcm_readi` returns. For packed three-byte values the widened data is larger than what was read, so I walk from the last value back to the first. Writing value i at offset 4i never overwrites anything not yet read, because the source offset (3i or 4i) is never past 4i. Sign is handled by shifting the assembled 24 bits left by 8 as an unsigned value. The top byte of a four-byte S24_LE container is ignored. The value count is frames times channels, and widening runs only when `snd_pcm_readi` returned a positive count, so error codes pass through untouched. The caller's buffer is sized by nBlockAlign, which is 4 bytes per sample for a 32-bit request, so the widened data fits.

Widening lives in `pcmRead` and not in `read`. That way the poll-and-deadline logic in `read` stays format-agnostic. A test subclass that overrides `pcmRead` takes over the device read and the widening together.

`alsaDeviceRates` should also report which finer formats a device can take. I open the device briefly in nonblocking capture mode. If `bestFormat` finds a 32-bit integer candidate I set `kFineInteger`, and if it finds float I set `kFineFloat`. The device is closed again before the native-rate probing. `DeviceRates` gains a third field, so its initialiser changes. If the open fails, the fine bits simply stay zero.

Tests should pin down a few things. Widening S24_3LE and S24_LE must give the expected 32-bit values, including negative samples and the last value of a buffer. A read that returns zero or an error must leave the buffer alone. `configure` must reject formats the device can't provide. It must pick S32_LE over the 24-bit formats when all are offered. And 16-bit capture must behave exactly as before.